The map load tests build their fake server by hand. Each test copies a map's server files, and sometimes its music, into a generic link world, then serves that. The copying is repeated and does not always match: one test fills the files without the music. The fake server also records nothing about the reposition request. The unknown-map test can only look at the raw "203:" line the client sent, and cannot tell whether the server accepted the token. I want these tests to run against a shared map-serving scenario that also records repositions. Then the tests can check the server's side.

Right now the fixture's Serve takes a list of MapModel and makes a fresh LinkWorld. For each model it copies every item from test::MapServerFiles(m, plain) into Files. When Record.Musique is non-empty it also stores a "MThd music" stub under that name. Then it runs test::ServeLink on the world. AFileMissingOnTheServerFailsTheLoad does not call Serve. It assigns MapServerFiles straight into Files, with no music, erases "Maps\\Village.map", and serves. So this knowledge of what a map looks like on the server is copied in two places, and the copies already differ. ServerSum reads the four item CRCs out of the same Files table.

The bigger gap is in UnknownMapSendsTheRepositionRequestAndQuits. It throws away Serve's return value. Its only check of what reached the server is that server.Received() holds one "203:" message with the expected fields and the token. A generic link world probably just takes the message, so nothing on the server side confirms that the token matched the server's own count. The test shows what the client sent, not that the exchange was right.

I'll add tests/server/map_scenarios.h. It will provide a MapWorld, an AddMap(world, model, plain) helper, and a ServeMaps entry point. The map files and music stub then get filled in one place, and the world can keep a Repositions list. The fixture's Serve becomes a loop over AddMap followed by ServeMaps, and ServerSum takes a MapWorld. The missing-file test uses AddMap and then erases the map item as before. Because AddMap fills the whole map, that world probably now gets the music stub as well. That should not matter, since the load is expected to fail on the missing .map file. I chose a map-specific world over adding more fields to LinkWorld so the general link support stays general. Reposition handling belongs to map scenarios, which other server-side tests can probably use too. I still need to confirm that MapWorld keeps Files as an erasable map keyed by item name, so that the erase and ServerSum keep working.

In the unknown-map test I'll keep the world that Serve returns. After Finish() I'll check that w->Repositions equals exactly {"Bob,0,"}. That single entry records the server's acceptance once it has checked the token against its own count. The existing check on the raw "203:Bob,0,-1,<token>,0,0,-1,-1" message stays. The two checks together cover both what was sent and what the server did with it. The comment I add states that the server checked the token.

Other users of ServeLink with map files may need the same move. I'll search for MapServerFiles callers to check. The tests should still pin down several things: the load succeeds and fills EventGrid; the load fails when an item is missing; the stored sum matches ServerSum over the four items; and an unknown map produces exactly one reposition the server accepts.